Sound always goes to the system default device through PortAudio. There is no way to pick a particular output or input device, to learn which devices the desktop lists or which one is its default, or to hear when one is plugged in or pulled out. A device that vanishes mid-stream is not reported as such. Tests cannot model a live microphone that drops input when the reader falls behind. Users on a desktop with a sound server want their chosen device honoured and named streams, and tests need to simulate all of this without real hardware.

Right now the backend interface takes only a numeric deviceId and a WaveFormat for QueryOutput, QueryInput, OpenOutput and OpenInput. Nothing says which physical device is meant, and the PortAudio side resolves everything through its default-device lookup. The backend has no name, no way to list devices and no way to report changes. WaveInStream::Read only documents an early return after Interrupt. CurrentWaveBackend picks PortAudio unless QUILLON_WAVE_BACKEND names otherwise.

The root problem is that the interface has no notion of a route. I am adding a WaveRoute parameter, pulled in from its own header, to all four query/open calls. It says which device to use (empty means the default) and what the stream is called. I considered encoding the device into the existing uint32_t deviceId, but desktop devices have string ids that stay stable across restarts, while numeric indices shift. The route also carries the stream name, which has no place in an integer. I am keeping deviceId alongside it so existing callers' numbering stays intact. A route naming a device the backend does not know fails with kWaveDeviceMissing. On PortAudio that means matching the name among devices with channels in that direction. PortAudio only enumerates devices once, at startup, so that limitation belongs in its comment.

For discovery I am adding a WaveEndpoint struct holding id, description and isDefault, and a pure virtual Endpoints(bool input) that returns an empty list when there are no devices or the backend cannot tell. Change notification is WatchEndpoints(std::function<void()>), which returns a token, plus UnwatchEndpoints. They get default implementations that return 0 and do nothing, because PortAudio never sees hot-plug events. The contract has to be exact: the callback runs on a backend thread, and once UnwatchEndpoints returns it is not running and never runs again. Callers need that guarantee to tear down safely. Name() is pure virtual, returning "pulse", "portaudio" or "virtual", so diagnostics and tests can tell which backend was chosen.

Input streams get two defaulted virtuals. WaitsForReader() is false for real devices, meaning unread input is lost if not consumed in time. It is true only for the virtual device's simulated mode, where input waits for the reader. DroppedFrames() reports backend-side overruns and defaults to 0. Read also needs kWaveDeviceGone documented as a terminal result. The virtual device will return that result from output Write once an endpoint is removed. Input should presumably behave the same way, which still needs a look in its implementation.

Default selection changes as well. The desktop's sound server is used when one answers and PortAudio otherwise. "pulse" and "portaudio" force one backend whether or not a server answers. A new "virtual:SPEED:SECONDS:live" makes the virtual input run on whether or not it is read. Both the CurrentWaveBackend and MakeWaveBackend comments must say this. Every WaveBackend subclass has to adopt the new signatures and implement Name and Endpoints. That includes the virtual device, which gains SetEndpoints, RemoveEndpoint, LastRoute and SetInputLive. Every call site passing only deviceId and format must supply a route.

Tests should pin down the following. An unknown route id gives kWaveDeviceMissing while an empty route always opens. Removing an endpoint makes an open stream's next transfer report kWaveDeviceGone. Watchers fire on SetEndpoints and stop after Unwatch. LastRoute records the route passed. Live input reports WaitsForReader false and counts drops when the reader lags. Non-live input waits for the reader. MakeWaveBackend maps each choice string to a backend whose Name matches.